When the replay tool views a mesh, it does the work one step after another. It reads and imports the model file, and only after that does it get to the device, which has to wait for the virtual X server to start and the driver to open. A large model takes a long time to import, so the whole run is slower than it needs to be. The import should overlap with the display and device start-up. Results, warnings, error messages and exit statuses should stay the same, and the benchmark should still time the import.

Today viewMesh starts with importModel on options.model. It times that step into spent.import. If the import fails, it prints a newline after the progress line on a tty and returns 2. Only after that does it open the script file and the device. In the caller in run, startDriver and VirtualDisplay come before viewMesh, so bringing up the X server and importing the model are strictly sequential. Nothing in the import depends on the display, so it can run alongside.

I'll start the import with std::async(std::launch::async) before the display starts, and hand the future into viewMesh. A launch policy that could defer would leave the work to run lazily on get(), and nothing would overlap. Alternatively I could spawn a thread inside viewMesh, but by then the driver has already started, so the win would be small. The future has to be created by the caller. The task result needs to carry the status, the model, the error text and the elapsed seconds. The timing is measured inside the task, so spent.import still reports the import alone and not the wait. Warnings are printed after get() so they do not interleave with device set-up output. The tty newline stays inside the task, since that is where the progress line ends.

Edge cases come from taking the result after the device opens. A failed import must now close the host, discard the partial script, copy the error and return the task's status, which should still be 2. If the device fails to open first, the future is dropped. Its destructor blocks until the import finishes, which is probably acceptable. The header, its comment, run and the torus benchmark all need the new signature. A test should pin that a bad model still returns 2 with its message and leaves no .part script behind.